Errors inside the converter are moving from exceptions to returned statuses, but a caller's own stream buffer can still throw while it is being read or written. Such a failure must still end the run with exactly one clear message and a failing status, never an escaping exception or a half-reported state. Passing a null C stream to `convert` must likewise end with one message and status 1. The public-API test of unusable streams covers none of these cases today. It should cover them, because they are how a real caller's broken streams reach the library.

Today the API test checks a missing file, an output stream with no buffer, and an output stream that has already failed. `flush_output` used to wrap its calls into the caller's buffer in a try/catch and turn any `std::exception` into `fail_writing(0)`, which threw a `RunError`. That path is going away. `flush_output` now marks `in_caller_stream` around `sputn` and `pubsync` and records `failed` and `write_error` on the sink. The conversion keeps its own `Failure` and returns `Status`. An exception thrown by a caller's buffer now probably has to be caught further up and matched to the read or write it came from. I want the public entry point to show that this still yields one message.

I'll add a small `stringbuf` subclass to the test. Its `underflow` throws only once the bytes it holds run out, so the reader really takes in "Minuet/ units 8 1 6q4/" before the failure. Its `xsputn` throws on any write. The read case expects "pn2tavix: Error reading standard input: boom". The write case expects "pn2tavix: Error writing standard output" with nothing after it. The exact texts pin down that the exception's text is kept for reads and not added for writes. The write case needs a fresh input stream, `good_in2`. The input has to be read all the way through so that output is actually produced. I'll probably not reuse `good_in`, because earlier cases may already have read from it.

The change to `warn` matters here. Once the sink has failed, `warn` returns `kFailed` and reports nothing, so the write failure is the only message. The existing loop already checks for a single message with the expected text, so the new cases inherit that check.

The null C stream case calls `convert` with a null `std::FILE*`. I need `static_cast<std::FILE*>(nullptr)` to select the `FILE*` overload, and `<cstdio>` for the type. The test should check exactly one message, status 1, and the text "Cannot read the input: the C stream is a null pointer". I also need `<stdexcept>` for the `runtime_error` the buffer throws.